The screenshot tool that saves window pictures with --grab, along with the dialog-grabbing test, only ever produces Finnish windows. Now that the dialog strings are translatable, the tool should be able to capture English windows on request, with Finnish remaining the default, so that screenshots exist for both languages.

This main sets up a command-line parser with a --grab option that saves window pictures into a directory, and it installs no translator. As the forms wrap their strings in tr(), an English catalogue becomes available, but this tool has no way to pick it. I want the choice to come from an environment variable, TIKLA_GRAB_LANGUAGE, defaulting to "fi". An extra parser option is the obvious alternative, but the grabbing test in the test suite has no command line of its own, and one variable serves both places the same way. I install the translations right after parser.process(app) so the language is set before any window is built.

The test that grabs dialogs should also read TIKLA_GRAB_LANGUAGE. It then needs a scope guard that reinstalls Finnish afterwards, so later tests that compare Finnish text still see Finnish. A check should confirm that setting the variable to "en" produces English titles and labels in the saved pictures, and that leaving it unset still gives Finnish.